When the link waits for a reply, it always sleeps out the whole pause, even if the reply has already arrived. Over a real serial line or UDP this adds needless latency to every byte read and slows file transfers. On the real clock, a wait for input should end as soon as there is data to read.

Right now SerialChannel::read_byte checks serial_available and, if nothing is there, calls pause_ms for 1 ms, up to kSerialReadWaitPolls times. On SystemClock, sleep_ms is a plain std::this_thread::sleep_for. So each empty poll costs a full sleep, and a reply that lands mid-pause waits until the sleep ends. The fix is for the clock to take the channel's descriptors and wait on them, returning early when one is readable. I make this a virtual wait_input whose default just calls sleep_ms. The test clock then still advances time exactly, and only SystemClock uses poll() with POLLIN. Doing the wait inside the clock keeps a real sleep out of virtual-time tests. Each channel reports its descriptors: the serial fd, or the two UDP endpoint sockets.

There are edge cases. If ms <= 0 or the count is zero, the call falls back to a plain sleep. An out-of-range count in SystemClock does the same. pause_hook is still called, but with 0 ms, so the screen stays presented. The test uses a real clock over the pty and writes one byte after 20 ms during a 20000 ms pause. The pause must end far below the full time, and the byte must still be readable afterwards.